When the user answers No to the "File Data Error!" prompt, the program always waits before closing. It sets a timer and polls for the link to go idle, even when nothing needs to be sent to the device. The wait only matters while a master hold is active, for example during a slot's load, because stopping the link then would leave the device's master muted. In every other case, and whenever the link is already closed, the program should close immediately.

Right now CloseProgramWhenLinkIdle always does the same thing. Unless a close wait is already pending, it sets m_bCloseWaiting and a deadline of CLOSE_WAIT_MAX_MS, then starts TIMER_CLOSE_WAIT. The OnTimer branch checks the bulk worker, the master hold depth and the command queue count. It returns while the link is open, work is still outstanding and the deadline has not passed. Otherwise it kills the timer and posts WM_CLOSE to the main window. As a result, every No answer pays at least one timer tick, even when no hold is running. The wait exists only so the hold's master return reaches the device before the worker stops and drops the queue.

I'll have the entry check first. I read MasterHold().Depth() under g_linkLock, and if it is zero, or m_bLinkOpen is false, I close at once. The hold state is probably touched from the link side, so the read goes under the lock. The timer's idle test reads the same state and gets the same lock. Because the timer branch and the immediate path end the same way, I'll move the close into PostProgramClose: clear m_bCloseWaiting, increment m_nProgramCloses, post WM_CLOSE. It also needs a declaration in the header, and the header comment should describe the new behavior. I keep the first look one tick late when a hold is running. The question can arrive before its caller has queued the return, so an immediate idle check could read idle too early.

Tests should check three cases. With no hold, m_nProgramCloses goes up right away and no timer is set. With the link closed, the close also happens at once. With a hold held, the close happens only after the timer finds the link idle or lost, or the deadline passes.